The local database selection form accepts names that start with a dot, such as ".archive". A database with such a name is a hidden folder, so it does not appear in the list at the next start. A name like ".Family.lock" would also clash with the lock file of the database "Family". The form should refuse any name whose first character is a dot, warn the user, and stay open. A name that only has a dot after a leading blank, such as " .x", should still be accepted.

Today the name check on LocalDbSelForm rejects names made only of dots, like "." and "..", and the tests expect the same for " ... " with blanks around it. It also rejects slashes, parent paths and backslashes. It does not reject a name that merely begins with a dot. A database folder named that way is hidden, so it is probably skipped when the list of databases is built at the next start. The lock file of a database named <name> is ".<name>.lock", so a database named like that would also collide with another database's lock. I want to extend the existing dots-only rule to also refuse a leading dot, and update the warning so it says a database name cannot be only dots or start with a dot.

The edge case is blanks. " ... " is invalid, which suggests the check trims the name for the dots-only test. For the new rule I treat " .x" as acceptable, so the leading-dot test must look at the name as entered, not the trimmed one. That choice needs a test of its own. In localDbNameRules_data I add three rows: ".archive" and ".Family.lock" are invalid, and " .x" is ok. In localDbRefusesAndStaysOpen I type ".archive", take a screenshot of the warning box, and press OK. The number of seen dialogs goes from 7 to 9, and the eighth one must start with the new warning text.